The simulated bench device never tells anyone when its buffers were played or captured. Real ALSA devices now stamp each header with a device-clock time, and the sweep measurement uses those stamps to report a true round trip instead of a capture-relative latency. The bench should do the same, so tests with the simulated card can exercise the round-trip path. A plain cable on the bench should then measure zero round trip.

Right now the simulated device copies each played header into the shared line buffer, or fills each capture header from it, bumps `played` or `filled`, and completes the front header. Nothing records when on the card's clock either side happened, so any header stamp stays unknown and the measurement falls back to relative latency. `inputFrame` counts captured frames, but that tracks the capture stream only. I want a single clock that both directions share. So I'm adding a `cardFrame` counter to `BenchState` for every period the card runs, and a helper that turns it into a `ClockStamp` on `DeviceClock::Bench`, starting at 0 ns and going through `StampAfterFrames` at `kSampleRate`.

Both the play path and the capture path stamp their header from that helper before `CompleteFront`. A period's output goes onto the cable during the same frames its input captures. Giving both the same stamp therefore makes a direct loopback read as zero round trip, which is what I want the model to say. I still need to find where the period loop advances `cardFrame`, probably once per period by `kFramesPerBuffer`, and whether it also moves when one side skips or stalls. A bench test should check that a plain cable reports a round trip, not a relative latency, at about zero samples.